The benchmark does not check how flashdl behaves when it drives several paced controllers at once. We need a case that measures a simultaneous multi-controller download against a single-controller download and reports whether the slowdown stays within target. It should also be selectable by name and stay quick in smoke mode.

In this file, CaseNames holds the list of selectable cases: paced, latency, unpaced, flashdl, gui, crc. ApplySmoke cuts the run sizes down for a quick pass. Elsewhere I am adding a RunParallel case, and it reads parallelBytes and parallelControllers from BenchConfig. So "parallel" needs to be in the name list. I am putting it just before "crc", which probably keeps the cheap CPU check last and the download cases together. The case dispatch that maps a name to RunParallel probably lives elsewhere and still needs a look, so that the new name actually runs something.

Smoke mode has to shrink the new image too. Otherwise the default 64 KiB, sent paced to one emulator alone and then to four together, would slow down a run that is meant to be fast. I am setting parallelBytes to 2 KiB there and leaving the controller count alone, since the point of the case is contention between controllers. A smoke run should check that "parallel" is accepted by name and that the case finishes with the small image and still reports a ratio.